Two methods of TDataInfomation, ReadLockFromDataList and DataListLockStatement, each carry their own copy of the same scaffolding for a short piece of work on the system database. Both connect when not already connected, run inside the default transaction, commit, close the query on failure, report errors, and disconnect again if they connected. The copies can drift apart. The lock statement also adds its own handling of conflict errors. I want that scaffolding to exist once so both methods share it. Their behaviour must not change: same return values, same error reports, and the same conflict outcome.

Today both methods open with the same pattern. They note whether dm_.IBDatabaseDEF is already connected and, if not, call fnAccDefConnected (with the caller's host in one case and an empty host in the other), returning false if that fails. They take dm_.IBSQLDEF and open an fb::OwnTransaction on IBTransactionDEF. They run their SQL, close the query and commit. On an fb::DatabaseError they close quietly and report through Reporter().Report with a location and message. On any other std::exception they call ShowFailure. Finally, they disconnect quietly if they connected. Only the host, the SQL body, the location string, the message constant and one extra error branch differ.

That extra branch lives in DataListLockStatement. A lock conflict, update conflict or deadlock engine code counts as success: the row belongs to someone else, so found becomes true, holder becomes -1, and nothing is reported. Any shared helper has to let a caller settle some database errors before reporting happens. Otherwise the lock path would start showing reports for ordinary contention.

I'll add a file-local function, OnSystemDatabase. It takes dm, host, location, message, the work as a std::function over the query, and an optional settle predicate over the DatabaseError. The function owns the connect, transaction, commit, close and disconnect steps. On a DatabaseError it closes quietly and asks settles. If the predicate is empty or returns false, it reports with the same arguments as before and the result is false. Generic exceptions keep the ShowFailure path and also return false.

I considered an RAII guard for the connection instead. A guard would still leave every caller writing its own try/catch, and the catch blocks are where the copies drift, so passing the body in as a callable is the better fit. A template parameter would avoid the std::function overhead, but these calls do a database round trip, so the overhead doesn't matter. std::function also keeps the signature readable and makes the default-empty predicate easy.

A few details need care. The lambda captures found and holder by reference. It must assign them only for the three conflict codes and return false for every other code, so other failures are still reported exactly as before. The order of effects should match the old code: the query is closed before settling or reporting, and the disconnect happens after either outcome. The early return when fnAccDefConnected fails must still skip the disconnect. ReadLockFromDataList keeps its odd location string "TDataInfomation.ReadIniFile" exactly as it was. Inside the work lambda the parameter q shadows nothing, because the outer q is gone. The body still has to compile against fb::Query& q, since it uses the same name. OwnTransaction presumably rolls back in its destructor when the work throws, just as before; that is unchanged because the transaction stays scoped inside the try.

Tests should pin down several things. Both methods return true and fill their outputs on success. A connection that was already open stays connected, and one opened by the helper is closed afterwards. A lock-conflict, update-conflict or deadlock error from the lock statement yields true, found true, holder -1, and no report. Any other engine error yields false with a report carrying the original location and message. A non-database exception yields false through ShowFailure. Nothing outside this file should need to change, since the helper is file-local.